Value alarms show up only in the metrics output, as station, channel and kind. Web clients on the event stream never learn that an alarm was raised or cleared, even when another collector on the shared store did it. Each alarm should also say when it rose and the value that raised it, so clients can show it as it happens.

Right now ChannelChecks::activeAlarms fills a list of tuples with the station code, the slot and the kind. The alarm state it reads already knows each active alarm's since time and value, but the tuple drops both. The status poll in the web service has no alarm data, so it cannot publish alarm events. I could add two more elements to the tuple, but five std::get indices at every call site get hard to read. A small struct, ActiveAlarm, with named fields (code, slot, kind, since in minutes since 1970, value) is clearer. It also lets the header drop its tuple include.

Two callers need updating: the metrics builder, which is a good time to fill its placeholders in a single arg call so a "%2" inside a code is not replaced again, and the status poll, which turns each entry into an event alarm. The events side has to compare each poll with the last one. An alarm counts as raised when it is new or its since time has changed. It counts as cleared when it is gone. The first poll only records the set and publishes nothing. A test should commit values below the clearing limit through another collector's folder and expect the clearing event on the stream within 2 s.